A retrieval run asks the window for its date label text and reads the selected date back out of that label. The run should instead carry the selected date's name ("Today", "Tue_Mar_30_2004") with its target and have the selected date worked out afresh. A run that begins before midnight must then fetch for the day "Today" names when its probes are answered.

Right now GetDataForDate captures steps_->dateLabel() into dateShown before anything else. After a successful kPrevious probe it calls steps_->rereadSelectedDate() and, if that yields a date, overwrites target_.date. The DateNotServed message then names dateShown. So the run depends on two window hooks that both treat the label as the source of truth. The date really has to be re-derived when the probes come back, and the label is only a display. I'll keep one hook, selectedDate(), whose contract is to work the selected date out again at that moment. The pilot-facing name moves into RunTarget as dateName, set by whoever builds the target, so the message uses target_.dateName and dateShown goes away.

The default selectedDate() returns nullopt, which leaves target_.date untouched, as before. If a caller never fills dateName, the message shows an empty name, so the places that build RunTarget probably need a look. Every RunSteps override of dateLabel or rereadSelectedDate has to be dropped or renamed. A test should use a fake RunSteps whose selectedDate() returns a later day, so the selected/current comparison runs against that day. It should also check that the failure message contains the target's dateName.